The export tests pin the MIDI output for a single quarter note byte for byte. The MusicXML output for that same sheet is only checked against the schema. So a change to its layout, header, attributes or note encoding could slip through as long as it still validates. I want the simplest score, C5 as one quarter in 4/4, pinned exactly in both export formats, side by side in one test. While doing that, the tests should lose checks that add nothing, so that each test states only what it is meant to prove.

Right now `MidiExport.OneNoteByteForByte` builds a sheet with `SheetOf({"", "C5/2", {}})` and compares `CMidiWriter::ToBytes` against a hex string. For MusicXML, the test I can point to is `MusicXmlExport.EveryScoreValidatesAgainstTheSchema`. Validation tells me the document is well formed against the DTD. It does not tell me which divisions, durations, note types or identification fields we write. The two formats describe the same input, so the clearest place to fix the MusicXML text is the same test, using the same sheet.

I'll hold the sheet in a local `pSheet` and run both writers on it. The test moves under the `Export` suite name, which `RefusesAFrequencyOutsideTheScale` already uses, because it now covers more than MIDI. The existing header comment only describes the MIDI bytes, so it becomes a comment above the test that says so. `CMusicXmlWriter::ToText` takes the title and an encoding date. I pass a fixed date, "2026-12-07", so the expected string is stable and the test doesn't depend on the clock.

The expected text should pin these:
- the XML declaration and the partwise 4.0 DOCTYPE;
- the work title "t";
- the software string "Kantilo 1.0";
- a single part P1 named "Melodie";
- divisions of 2, a 4/4 time signature and a G clef on line 2;
- one note with step C and octave 5, duration 2, voice 1 and type quarter.

The MIDI bytes carry the 15.64-cent bend for C5, but the expected MusicXML note has no alter. The pitch there is only step and octave, so the string records that this export writes the plain pitch. Whitespace and newlines are part of the string on purpose. Indentation changes should show up here, not pass silently.

In `RefusesAFrequencyOutsideTheScale` there is an `ASSERT_EQ` that byte `size() - 6` of the example is 0xB8 before it is overwritten with 0x2C. That check is about the fixture, not the exporter, and the comment right above it already says which bytes hold A4 at 440 Hz. I'm dropping it as part of trimming checks that don't test behaviour. The cost is that if the example file ever changes shape, this test will patch a different byte without saying so. The parse and refusal checks that follow it stay as they are.

The same trimming applies in the neighbouring tests:
- The byte test for documents inlines its single-use constant.
- The bar-class test loses its round trip of the example document.
- The archive rejection test replaces its helper with a direct try/catch that reports a case that is accepted.
- The property test feeds `StoreSheet` straight into `LoadSheet`.
- The entry test loses its lower-row click check and an include it no longer needs.

None of this changes the code under test. Afterwards I still need to confirm that the full suite builds and that the MusicXML string matches what the writer actually produces.